The sources are not laid out the way the project's formatter now wants. Many statements are wrapped early at a narrower width, so running the formatter over the tree rewrites dozens of lines. The affected code includes the batch runner, the parameter tests, the history tests, the benchmarks and the record-layout constants. That churn ends up mixed into unrelated reviews and hides real edits.

I want the whole tree to already match the formatter's current settings, so that a formatting run changes nothing. Behaviour, output text and binary layout must stay exactly as they are.

Much of the code today is wrapped for a narrower line than the formatter now allows. The batch runner shows it in several places. `BatchUi::message` spreads a one-statement body over three lines. The summary built in `seasonLine` breaks before " %, lesions ". The test for `dataOnOut` starts on its own line after the `=`. `if (!o.csv.empty())` puts its short assignment on the next line. The same early wrapping appears in the parameter table and the non-finite checks of the value-range tests, the expected CSV in the history-years test, the benchmark command strings and argument lists, and the layout size constants. The formatter would now reflow each of these lines.

The cause is only the difference between how the files were last formatted and what the formatter produces now. There is no logic to fix. So I apply the formatter to every affected file in one pass, rather than letting each later change reflow whatever it touches. The piecemeal approach is what creates the noisy reviews in the first place. Hand-editing only the worst lines would also leave the tree still failing a format check.

I accept the formatter's output as it is, even where it reads worse to me. One example is `BM_SweepEngine`'s registration, which now puts each `->Args` call on its own line. Another is `BM_SweepBatchEntry`'s argument vector, which becomes one element per line. A third is the snprintf lambda in `EveryParameterAtItsExtremes`, which now opens on the same line as the concatenation. Hand-tuning any of these would just be undone by the next run, so consistency wins.

Because this touches expressions and not just whitespace inside comments, I check that each reflow is purely lexical. The string concatenations in `seasonLine`, `parameterList`, the "could not be started" error, and the benchmark command must keep the same operands in the same order. For example, the `'\n'` in `parameterList` only moves to a new line. The adjacent string literals in the history test must still join into one expected string. The ternary choosing between `report::startLogOnDescriptor` and `report::startLog` must keep the same branches. In the `running` check, the parenthesised condition comparing `selectedFungicides` and `subpopulationMode` must keep its grouping. Then there are the layout constants, whose trailing comments give sizes like 429, 664, 2074 and 42. Only the alignment of those comments and the wrapping of `kFungicideRecordSize` change. The arithmetic stays identical, so the on-disk record sizes cannot drift.

Nothing else needs to change alongside. No identifiers, messages or headers change, so callers and documentation are unaffected. Other files I have not yet looked at may need the same treatment. I run the formatter across the whole tree rather than assuming the visible files are the only ones out of line.

For verification, the existing test suite should pass unchanged. The history CSV comparison, the value-range checks and any layout size assertions now exercise reformatted code with the same expected values. The benchmarks should build and run with the same arguments. The strongest check is running the formatter in dry-run or check mode over the tree and confirming it reports no changes. That pins down the goal directly: a formatting run is a no-op.